The button-drawing pixel tests reach into the GIF side of the project: they decode a hand-built GIF through the picture decoder just to check that its output copies onto a button. That ties a narrow unit test to the decoder and to the GIF test helpers. Meanwhile the GIF decoder and picture-repair tests lay out GIF bytes by hand in several slightly different ways. The button tests should depend only on building bitmap blocks. GIF test files should come from one shared writer, so each suite states only what it varies.

The button pixel test builds its blocks with a local `Block` helper. That helper draws a bitmap file with `test::BitmapFile`, passing a designated-initialiser struct, and packs it with `PackBitmapFile`. `PicturesOfAnotherSizeOrDepthAreLeftToTheDrawingCalls` then goes further. It writes a 20 x 20 GIF with `test::WriteGif`, runs it through `DecodePicture`, and checks that `CopyPicture` puts the green pixels at (2,1) and (20,20) and leaves the ground colour at (1,1). That one case is why this file includes both "image/Picture.h" and the GIF writer header. It tests the decoder's output shape as much as `CopyPicture`. The GIF decoder suite already pins the block layout of header, colours and padded bottom-up rows, so I drop the case here.

With it gone, the GIF writer and picture includes can go. I include the shared test-files header, which I expect to supply `BitmapFile`. I call `BitmapFile` with plain arguments (width, height, bits, colours, pixels) instead of the struct. That header's signature needs checking. The other `Block` callers and the remaining expectations stay as they are, but I still need to confirm that colour count and bit depth come out the same through the new call.

In the GIF suites, `WriteGif` has to accept a forced screen flags byte, a forced global table length (cut short or padded with black), and raw LZW data in place of a frame's pixels. With those, the decoder tests' `Screen`/`Table`/`Descriptor` helpers and the repair test's hand layout collapse into calls to one writer. The refusal cases, such as bad resolution bits, a short table or a local-table-only file, should keep producing the same diagnoses as before.